Drawing thin lines (pen width of one or less) on a Surface is slower than it needs to be. Each plotted pixel asks the image for its row again, and that lookup costs more than writing the pixel. Thin-line drawing should be faster and should give exactly the same pixels as today.

Today Surface::line, when penWidth <= 1, walks the line with Impl::walkLine. For every point inside kWidth by kHeight it calls d.row(y) and writes the packed colour at index x. The bounds check is cheap. The row lookup goes through the image each time, probably through something like scanLine, and it dominates the cost. A long line pays that price once per pixel. I will fetch the first row once, before the walk. I will also take the stride in pixels as bytesPerLine() / 4, which fits the 32-bit value type. Inside the lambda I then index first[y * stride + x]. A per-row cache or a clipped walk would be more work for no extra benefit here.

This assumes the image rows sit one after another at bytesPerLine spacing and that bytesPerLine is a multiple of 4. That holds for 32-bit formats, but I still need to check which format Impl creates. Calling d.row(0) must not detach or copy the image in the middle of drawing. Because it is called before the walk, any detach happens first and the pointer stays valid afterwards. Wide pens are not touched. A test should draw lines going off every edge, plus steep and flat diagonals, and compare the result pixel for pixel with the old output, especially on the last row and last column.